The wave file class accepts or rejects a file by its extension before it looks at the contents. A real wave saved as "take.mp3" or "capture.tmp" is turned away. Broadcast Wave files (.bwf) and files named .wave are also left out of the Wave Files filter shown in open and save dialogs. I want acceptance to depend on the file's contents, whatever the name. I also want the filter to list .wav, .bwf and .wave, so users can find and open the wave audio they actually have.

Today TMMCustomWaveFile::CanOpenFile runs ExtractFileExt on the name. If there is an extension and it does not appear in the upper-cased GetExtensions() string, it returns false before engine::IsWaveFile is ever asked. A directory named "rips.cda" is fine because only the file's own extension counts, and a file with no extension goes straight to the content check. But "sound.mp3" holding valid RIFF data is refused. The substring test on the extension list is also loose. I am dropping the extension gate entirely and returning IsWaveFile(file_name, kWaveReadFlags) alone. I am not widening the list, because any list still rejects wave data under a foreign name, and the content probe already exists.

The filter text is held in several places, and all of them need the new value "Wave Files(*.wav;*.bwf;*.wave)|*.wav;*.bwf;*.wave". That means the kMsgWaveFilter message in this class, the dialog's kMsgFilter string, and the resource test for message 28004. The combined "All Audio Files" string from BuildAudioFileFilter picks up the extra extensions, so its registry test changes too. Other callers that relied on the extension check to turn files away should probably be looked at. The scan test changes to expect an empty wave to be refused with a reason rather than a generic message.

The CanOpenFile test should show that content decides. "sound", "sound.WAV", "sound.mp3", "sound.tmp" and "rips.cda/song.wav" all open when they hold wave data. Plain text refuses both as "text" and as "text.wav", so a wave extension alone does not get a file accepted. The published-properties test pins GetFilter() to the new string.